The full-screen meeting alert always cuts long meeting titles to at most a few lines and ends them with an ellipsis. It does this even on a large screen, or with a single meeting, where there is plenty of room to show the whole title. Users then have to hover for a tooltip or rely on assistive technology to read what the meeting is called. Wanted: titles appear in full wherever the page can fit them in full. Elide them only where showing them whole would push the alert past the screen, and keep the full text in the tooltip and accessible name in that case.

Right now the card's Fit carries a titleLines count that defaults to 3. fitTitle always passes it to AlertLayoutMetrics::elidedToLines. So a title longer than three lines at the card's inner width is always cut and gets its tooltip, however much room the page has. The existing test, TheWholeAlertFitsEveryScreenFrom1024x768Up, enforces exactly that. On every screen and for every meeting count, it expects the first card's title to end with an ellipsis in at most three lines and to carry the full title as its tooltip.

The cause is that the card has no way to be told "no limit". I will make titleLines an optional. An empty value means the title takes all the lines it needs, and fitTitle then uses the title unchanged with elided false. A set value keeps today's eliding and tooltip behaviour. The tooltip is cleared whenever the text is not elided. I prefer this to passing a very large line count, because an empty optional states the intent directly and skips the eliding work entirely. The page that computes Fit also has to change: it should leave titleLines empty when the alert fits the screen with whole titles, and set a count only when it does not. That page code still needs a careful look so the fit check really measures the unelided heights.

For the test, I will state the expectation per screen and count. Whole titles are expected on 1920x1080 and, on every screen, with a single meeting. Elsewhere eliding is allowed but not required. The test should check every card, not just the first. It should find the title label by accessible name, since its text may be elided. Where whole titles are expected, the text must equal the title, and the tooltip must be empty. The label's height must also be at least the word-wrapped bounding rectangle of the full title at the label's width, so no line is clipped. Otherwise the tooltip must equal the whole title exactly when the last shown line ends with the ellipsis, and be empty otherwise. The existing checks still apply: controls stay inside the screen, no scroll bar appears, and the headline stays on one line. I will also update the comment above the test to describe the new rule.